The tests for the entry card still require it to refuse to open, with an "Entry changed at another workstation" message, when the entry is no longer where the list last saw it. That refusal is no longer wanted, so the suite should stop requiring it and describe only the intended behaviour.

Right now, after checking that the data file was swapped and no DataRecords.Log was written, the test goes on to build a second frmSeeEntry. It tags it "2", gives it sampleEntry(2)'s ControlNumber and CaseNumber through setExpectedIdentity, and queues an answer for the message box. It then expects exec() to return QDialog::Rejected and ListNeedsReload to be set. That pins the card to a mismatch check that is being dropped. I am taking out the same kind of case in the sign-in tests, where a grid row's record number names no user and a "User not available" box is expected. If the assertion stays, the test either fails or keeps alive behaviour nobody wants.

I am deleting this tail and leaving the earlier assertions in the test body alone. I am not rewriting it to expect the card to open, because I have not settled what opening a moved entry should do. I still need to check whether setExpectedIdentity and its message path have other callers or tests, and remove them in step with this so nothing refers to a check that no longer exists.